Player game and season files are fetched one at a time, each waiting for the previous to finish, so a slate with many players takes a long time on a slow connection. Those files are independent and should be fetched several at once, up to a user-settable connection limit. The resulting files, history and error log must be exactly as they are now.

Today ReadPlayerGameFiles and ReadPlayerSeasonFiles walk the player rows. For each row whose id passes CheckPlayerId, they call DownloadFile (for game files only when the id is wanted) and read the local file immediately afterwards. DownloadFile blocks, so latency adds up across every player. I will add a batch entry point next to DownloadFile. It takes a list of url/localPath pairs, runs up to MaxConnections fetches at once and returns each file's error text in the given order. The callers change shape to match: first they collect the checked rows and the requests, then they download, then they read each row's file. A page that reports a player twice would then fetch the same file concurrently, which probably needs a look.

I could simply run DownloadFile on threads, but that would interleave history and error-log lines. The batch should buffer each file's output and write it in request order, so the logs read as if the files came sequentially. Retries also have to behave as before, and a stop request must end every remaining file with the open-url-failed error. No new file should start after a stop, and nothing should be retried or written to the error log. Settings need a MaxConnections value from 1 to 32, with a default otherwise. Tests should pin down the ordering of files, errors, history and error log, the retry count, the peak concurrency and the stop behaviour.